The host-GPU test paths build a node on the CPU stream and then feed its inputs straight to eval_gpu. The gather front now prepares operands per device; for example, it makes the weight stack contiguous only for GPU sorted kernels. That means CPU-prepared inputs no longer match what a real GPU stream would receive. The tests need to hand eval_gpu operands laid out as for a GPU stream.

At present eval_on_gpu builds y with quantized_matmul on mx::Device::cpu. It takes y.inputs(), evaluates them, and passes them to the primitive's eval_gpu on the host backend. That was fine while the front prepared inputs the same way for every device. It no longer holds for gather_qmm. The weight stack is copied to row-contiguous only when the stream is GPU and the whole stack must be contiguous. The CPU path reads each expert where it lies. So CPU-built inputs can under-prepare what the GPU kernels expect. I want one shared helper, gpu_operands(y), that returns the inputs laid out and evaluated as for a GPU stream. Every host-GPU caller would use it: the two shims, the gather test and this matmul test. That is better than copying layout fixes into each one.

For quantized_matmul the layout may well be the same on both devices. Using the helper here keeps things consistent and guards against later divergence. The gather test should check both streams: whether the weight input is a copy should equal c.whole only on GPU.